The canvas now keeps each host frame and compares it with the frame it sent last, so that an unchanged frame is not sent again. Two things are not yet proven. First, nothing from a frame should outlive it, whether the host drives the canvas or a tool or benchmark draws outside the host's frames. Resident memory must stay flat over a long run of large frames. Second, a frame that is the sent frame minus its last batch must still count as changed and be sent. The existing state tests must also read the scissor-clear flag from wherever the canvas now keeps it.

Today the state tests read `canvas->clearNeedsScissor` directly. The flag now sits in the canvas's `drawn` state, the per-batch state that gets compared bytewise with the sent frame. So the two viewport tests have to read `canvas->drawn.clearNeedsScissor`. Nothing else about those tests changes: they expect the same recorded GL calls as before.

The unchanged-frame test already changes one thing at a time and checks three things. The frame is sent, its DrawElements is recorded, and the next pass sends nothing. The things it changes are the viewport, the scissor width, projection, clear colour, sprite position, alpha, blend, material, texture pixels, window size and a new context. It never checks a frame that is a strict prefix of the sent one. In `EndCanvasFrames`, the decision to draw is `required || f.differs || f.kept.size() != f.sent.size()`. `SameAsSent` only compares batches that exist in the new frame, so without the size check a shorter frame would look identical. I want that pinned down. The frame struct gets a `scissoredBatch` switch that wraps the `SetScissor` and the last `DrawImage`. The new case sets it false and expects the frame to be sent and then dropped on the next pass, like every other change.

The larger worry is memory. Frames are now kept. `kept` holds batches, `sent` and `sentRuns` hold the last sent frame, and each canvas swaps `data` with `sentData`. A bug anywhere in that bookkeeping would leak a frame's worth of data every frame. The likely spots are batches appended but never cleared, runs pushed without clearing, or buffers that grow on each swap. Drawing outside the host's frames is the riskier path. `StartCanvasFrames` and `EndCanvasFrames` are never called there, so whatever clears `kept` or drops kept ops per canvas has to happen some other way. I still need to check in the canvas code how `Flush` behaves when no host frame is open. A tool or the benchmark draws exactly like that, and leaking there would be silent.

I could count allocations or inspect container sizes, but that only checks the structures I think of. Resident memory from `/proc/self/statm` covers everything, including collector-managed buffers and ops. So the test takes 2,000 rotated sprites per frame. At 4 vertices of 28 bytes each, that is 224,000 bytes of vertices a frame, about 224 MB over 1,000 frames. Any per-frame retention would stand far above an 8 MiB allowance. The allowance still leaves room for allocator and collector noise. Each driver gets 100 warm-up frames before the baseline, so first-time growth of vectors and buffers is not counted.

To run the host path through both outcomes, the y offset `frame / 3 % 2` flips every third frame. About a third of the host's frames differ and are sent, and the rest are compared to the end and dropped. The outside driver clears the recorder before each frame, because the recorder would otherwise grow on its own and spoil the measurement. I believe `HostFrames::Pass` already clears it, but I should confirm. One driver list runs both paths, and the driver name goes into the failure message.

Under AddressSanitizer, freed memory is quarantined on purpose, so resident size grows no matter what. The test skips when `__SANITIZE_ADDRESS__` is defined and relies on the plain build. The file needs `<unistd.h>` for `sysconf(_SC_PAGESIZE)` and `<cstdio>` for reading statm. If the file can't be read, the test adds a failure instead of passing on zeros.